Reading a large project XML is slower than it needs to be, because the whole pass runs on one thread: the processors wait every time the next chunk of input is read and split into lines. The input should be read ahead while the lines already read are processed, so the pass finishes sooner. Results must not change. Lines must still reach the processors and the position callback whole and in order. If the input fails partway, the failure must surface to the caller only after every line read before it. A pass ended early by the callback must not leave anything still waiting on the input.

Today readPrProjXML pulls lines from a LineSource that reads the stream buffer in kBlockSize blocks (1 << 18 bytes). It finds line feeds 64 bytes at a time as a bit mask, and it counts the bytes it hands out so that the read position needs no stream call per line. The reading, the splitting and the tag processors all run on the caller's thread, one after the other. So each refill stalls the processors, and the processors stall the next read.

I want a producer thread that reads and splits blocks into a small queue, guarded by a mutex and a condition variable, while the caller's thread takes lines from it and runs the processors. I prefer this to making the single-threaded scan faster: the scan is already word-at-a-time, and the time left is the overlap of I/O with processing. I am halving kBlockSize to 1 << 17 so that a few blocks can be in flight without more memory, and the first block reaches the processors sooner. The test that places line ends at the block edges has to follow, so its kBlock and its comment become 128 KiB.

Two edge cases matter most. First, an exception thrown while reading the streambuf has to be caught on the producer thread as an exception_ptr and queued behind the lines already split. The consumer then rethrows it only after handing out those lines, so the order of lines and failures is the same as before. Second, the consumer can leave early, either by an exception from the position callback or from a processor. In that case the producer must be told to stop and be joined before readPrProjXML returns, or it would block on a full queue or keep touching a streambuf the caller is about to destroy. Thread creation can throw system_error, so that case needs a look too. Lines that are longer than a block still have to grow the buffer as they do now.

The test should pin both cases down. One input hands out 20000 short lines and then throws from underflow instead of reporting end of input. The positions reported before the throw must be a prefix of the true line ends, in order, and a runtime_error must reach the caller. The other input repeats the text three times and has the position callback throw logic_error past byte 1000. The pass must rethrow it and return cleanly, with no thread left waiting on the rest of the input.